For Qt applications, the streamed menu-bar walk reads each menu and menu item's actions slowly. It first asks whether the object has the Action interface, then needs a further round of Action calls. Qt can return an object's whole action list in one call. Qt menus should be read that way, with fewer round trips and the same walk results. GTK and other toolkits should keep working as they do now.

Today `askRest` sends `GetInterfaces` for every menu item and every `ATSPI_ROLE_MENU` object. It marks `hasAction` when `kAction` is listed, and only then calls `askActions`. That is at least two dependent round trips per item before its actions are known. For Qt I want to skip the interface check and ask the Action interface for the full list straight away. That needs a choice of strategy at construction. I'll pass an `AtspiActionNames` value through `readMenuBarStreamed` into `AtspiStreamedFetch` and keep it in `m_names`. `walkMenuBar` picks `GetActions` when the application is Qt and `ByIndex` otherwise. The existing `GetInterfaces` path moves into its own `askInterfaces` so both branches stay readable.

The catch is that an object may not implement Action at all. Today `send` treats any error reply that is not a no-answer as the object being gone, and that would wrongly drop real items. So I'm giving `send` an optional `onError` handler. When the handler is present and returns true, the object is not marked gone. `askActionList` can then treat an error reply as "no actions", or probably fall back to the interface path. No-answer errors must still stop the queue. Tests should cover a Qt menu whose items have actions, an item without the Action interface that must still appear, and a non-Qt walk whose call counts are unchanged.